Pasting network content from the clipboard should read the same way that opening a network file does. Today the clipboard path builds its own DOM document and walks the root element itself. That duplicates the document-reading logic, and the two paths can drift apart over time.

Right now readPart wraps the clipboard bytes in a QBuffer and has NetworkDocument::parse fill a QDomDocument. It takes documentElement(), checks that the tag is "network", and passes root.firstChildElement() to ItemSet::loadItems. DocumentController::readDocument is moving to a parsed content value. That value carries the root tag and the network name, and loadItems takes it directly, with optional progress. Once that happens, parse and loadItems no longer take or return DOM objects, so this caller has to follow. I switch it to a NetworkContent, check content.rootTag against "network", and hand the content to loadItems.

The clipboard has no progress stage, so I leave that argument out, which probably means it is optional. The check on the root tag stays, so a part whose root is not "network" still loads nothing. The check that follows, on whether any loaded item is a component, is untouched. A test should show that a network part pastes its items with fresh ids, and that a part with another root tag or malformed XML adds nothing.